The exported C API header and the sources behind it are wrapped at a narrower width than the project now wants. Short declarations such as Alive, UnReachable, FileSetOfSelect and the File* listing functions break across two or three lines for no real gain, and their definitions wrap the same way. The wanted outcome is source reformatted to the wider line width, with declarations, definitions and long expressions reflowed to it. Nothing may change in behaviour or in the exported signatures. This matters because readers compare the header against the definitions, and a shared layout keeps that easy.

Right now the header breaks prototypes like ReturnString, FileRules, FileGrammar, FileNonterminals, FileSetOfSelect, Alive and UnReachable after a parameter or two so they fit a narrow column. The definitions in the other sources wrap the same way, and so do the bodies: the ternary that builds LastError in GetMatrix, the MoveRecord and MembersOf calls in Extraneous::SplitReachable, the Extraneous constructor's initializer, and the ResultFileExport helper and its callers. None of it is wrong. It just spreads simple signatures over more lines than the wider width needs.

The cause is the line width, not the code. So I reflow whole files to the new width rather than fixing single declarations by hand. A hand edit would leave the header and its definitions out of step, and the next format pass would undo it. Running the formatter across the header and every source that defines these entry points keeps them in one layout. Judging by the longest lines that fit, such as the one-line Alive prototype, the limit is probably around 110 columns. Lines longer than that still wrap. UnReachable keeps reachableTail on a second line, and the ResultFileExport call inside FileNonterminals still breaks before extensionLength, while the same call in FileRules and FileGrammar now fits on one line. Those remaining breaks are a good sign the width is applied the same way everywhere.

The block comments in the header stay as they are. They already fit, so reflowing them would only add noise. The GetMatrix ternary is the one place where the new layout looks quite different. There I want to check that the operands and the two message strings are byte-for-byte the same, including "the relation matrices are not laid out." and the pieces "the array holds ", " bytes, the matrix needs " and the closing ".". Only the whitespace between tokens may move.

Nothing else has to change in logic. The MORVANTELISK_API prototypes keep their parameter types, order and names, so the exported symbols and the calling convention stay the same. Callers bound to these functions from outside should not notice. Any remaining sources that are not yet reformatted still need a look so the codebase does not end up half on each width.

For checking, the library should build cleanly and export the same symbol set as before. Running the formatter a second time should leave every file unchanged, which shows the layout is stable. The existing tests for Alive, UnReachable, FileSetOfSelect and the result-file listings should pass unchanged. Comparing the built object code before and after would also confirm that nothing changed except whitespace.